This test file, which covers reading the acceleration record (record length, time step, transform length, frequency grid, and the failures that are refused), does not match the project's formatting style. Several lines run past the column limit. One continuation line in a helper's parameter list is not aligned with the line above it. Some long assertions are wrapped differently from how the formatter would wrap them. I want the file to come through the project's formatter unchanged, so that style checks stay quiet and later edits show only real differences. The tests themselves, including every expected output string, must behave exactly as they do now.

The file runs the program against small synthetic records and checks its console output line by line. Each case table in `LengthIntervalAndTransformLength` pairs a record with the expected "NT and DT=" line and the expected " IF1,NF=" line. For the "four", "five" and "one" cases, both expectations sit on a single row, and those rows are too long. Most of the other rows in the same table already put the second expectation on its own line, so the table is also inconsistent with itself. The `run_record` helper has a second parameter line that is not aligned under its first parameter. Two more spots are off: the `FrequencyGrid` check of the "DUR,DOM,NOM,EOM=" line and the `tail` string in `LongerThanTwoToTheFifteenIsRefused` are both wrapped in a way the formatter would not choose. In `FailuresNameTheirCause`, the range-for over `c.words` keeps its `EXPECT_NE` body on the same line, which runs past the limit.

Other parts of the tree are being reworked at the same time: the run now goes through a console, a workspace and a grid of transform values. When the formatter runs over everything, this file is probably one of the ones that drifts. I could exempt it with formatter-off markers or raise the column limit. I'd rather do neither, because the markers tend to spread and the limit is a project-wide choice. The simplest fix is to reformat the file to the existing style, accept the formatter's wrapping as-is, and not add any style rules of my own.

What matters most is that no expected string changes, not by a single byte. These tests compare against fixed-width output, for example "NT and DT=          4    1.000000E-02" and " Highest Frequency (hz)=      50.024417194141610". The padding inside those literals is the whole point of the test. Rewrapping must only move a literal onto a new line, never split or re-space it. The `tail` value is built from two adjacent literals that the compiler joins. It still has to end in "Stop - Program terminated.\r\n" with the carriage return intact, so I will check that its two pieces keep their exact text when they move onto a new indented line.

Two macro details need a look. After the `FrequencyGrid` assertion is rewrapped, the trailing `<< run.out` must still attach to that `EXPECT_TRUE`, and it does, because only the line break moves. The unbraced range-for gets its body on the next line, but it is still one statement, so each word is still checked and the `c.name` and `run.err` diagnostics still print on failure. The loop over the three output files that follows already sits on its own line and stays as it is.

Nothing outside this file needs to change for the formatting itself. The comment above the "one" case, explaining that a single pair gives DT = -T(1), stays next to its entry. The case structs keep the same field order: name, record, NT line, NF line. Because of that, no test meaning can move between fields.

There is nothing new to test. The check is that the existing tests still pass with the same expectations, and that running the formatter over the file again leaves it untouched. If a later formatter pass wants to rewrap any of these lines again, that would mean my hand-wrapping disagreed with the tool, so I will let the tool produce the final layout rather than edit by eye.